The recording demuxer's accessors can be called with their results thrown away, and nothing flags it. The media code also does not follow one formatting style: some lines run long, and some trailing comments are out of line. We want these getters to warn when a caller discards their result. We also want the demuxer header and the rest of the media sources laid out consistently, so that later diffs show only real changes.

In RecordingDemuxer, the getters channel(), Describe(), video(), audio(), frame_rate(), duration() and position() are plain const accessors. If a caller writes one of them as a bare statement, it compiles silently, even though the result was surely meant to be used. Marking them [[nodiscard]] makes the compiler warn at any such call. This costs nothing for the existing callers that use the value, such as the exporter reading front_.video()->codecpar or frame_rate(), and the decoder building messages from Describe(). I leave Seconds() unmarked for now. ReadPacket() stays unmarked too. Its bool is worth checking, but some loop might probably ignore it on purpose, and that still needs a look before tightening.

The second half is pure formatting. I am rewrapping long expressions, constructor signatures and single-line if/else statements across the exporter, decoder, subtitle writer, demuxer source and compose graph to fit a consistent column limit. I am also aligning the trailing comments on origin_ and position_. None of this changes behaviour, so I keep it mechanical and do no renames alongside it. No new test is needed. The check is that the project builds cleanly with warnings on, which confirms that no existing call discards a now-marked result, and that the existing export tests still pass unchanged.